The hint window currently opens as a normal dialog, so it can show up as its own entry in the task bar. It should stay a small floating helper window that keeps its title bar but has no close box and does not appear in the task bar.

HintWindow's constructor passes Qt::Dialog together with Qt::CustomizeWindowHint and Qt::WindowTitleHint. The customize and title hints already give a title bar with no close button, and that part is fine. The problem is the window type. With Qt::Dialog, the window manager may treat the hint as a full top-level window, and on some platforms that means a task bar entry. Qt::Tool is the window type meant for small auxiliary windows that stay off the task bar, so I swap only the type and leave the two hint flags as they are. I also add a short comment explaining the intent.

Changing the type could affect how some platforms draw the title bar, for example a smaller caption on some systems. The title text and the missing close box should not change, and the window still has its parent. The test in HintTest::windowRegisterAndDelete should check that windowType() equals Qt::Tool and that WindowCloseButtonHint is not set. That locks in both the task bar behaviour and the missing close box.